The per-character context models decide how to read a polyphone that stands alone as a one-character word. Today they see only the surrounding characters, the neighbouring words and what ends the run. The words around a polyphone often tell its reading by their grammatical role, for example whether a verb or a noun stands next to it, and the models cannot see this. The data file should carry a part of speech for each dictionary word. The context models, both in the engine and in the trainer, should also use the parts of speech of the neighbouring words, so that lone polyphones are read more accurately.

At present, readRun runs a dynamic programme over the run to find the most probable segmentation. It then records word starts and word ends, and for any character that stands alone and has a model, it calls pinyinContextFeatures with the run, m_wordStart, the position and the two boundaries. Nothing in that call says what kind of word each neighbour is. The data's trie nodes (m_slots) carry readings, but they carry no tag. The models therefore have only surface characters and word shapes to go on.

I want one byte of part of speech per trie slot in the data file. The loader in open() reserves padded(slotCount) bytes right after the readings, and PinyinReadingData keeps a plain m_tags pointer to them. tagOf(node) returns m_tags[node - 1]. It returns 0 for the root, because node 0 means "no word", and character-by-character fallbacks probably end up there. I keep 0 as "unknown" throughout. A per-slot array indexed the same way as m_slots is simpler than widening PinyinTrieSlot, and it leaves the slot layout alone. Because tags sit between readings and models, the expected-size check in open() has to count the extra padded block too. Otherwise files get rejected or misread.

In the reader, I add m_wordTag beside m_wordStart. In the loop that walks the segmentation, the reader fills m_wordTag at each word start from m_node[i], and fills nothing elsewhere. wordTags() exposes it the same way wordStarts() does, so that the generator's contextOf can pass it on. pinyinContextFeatures gains a wordTag span, placed after wordStart. The feature function is shared between the engine and the trainer, so both must change together. If the two disagreed on the features, the trained weights would be silently wrong. The header states that the span may be empty, meaning all unknown, so the feature code has to handle that without indexing out of range. I also tidy the long comment lines while I am here.

Tests should pin down several things. A data file with tags loads, and the size check accepts exactly the new layout. tagOf(0) returns 0. wordTags() has the run's length and is nonzero only at word starts. pinyinContextFeatures gives identical output for an empty wordTag and for an all-zero one, and its output changes when a neighbouring tag changes. Finally, an end-to-end reading of a known polyphone sentence should still come out right.